When a user stops an import while the program is still working out what kind of input it has been given, the import currently ends as refused, with the "cannot be read" error. That is misleading. The user asked it to stop; nothing was wrong with the file. The stop should be reported as a cancelled import, with the catalogue left as it was, just as a stop during the import itself is reported. That way the interface and scripts can tell a user's cancellation apart from a genuinely unreadable input.

Today `sourceFor` calls `identifyInput` and builds a source for each readable kind. Anything that falls through, including `ImportInput::Kind::Unreadable`, ends with `result.refuse(identified.error)`. If the reading is stopped while the input is being identified, the identification probably gives up and reports the input as unreadable. The caller then turns a user's stop into a refusal. The function cannot tell the two apart because it never checks whether reading was stopped.

The fix is to check `readingStopped()` at the point where the function would otherwise refuse. When reading was stopped, the result becomes `failedWith(keptAsItWas(catalogue), ImportResult::Status::Cancelled)`, matching how other cancellations in this file describe an untouched catalogue. To build that result, `sourceFor` needs the catalogue path, so it gains a parameter. Both callers pass it: `importIntoCatalogue` passes its `catalogue` argument, and `importIntoOpenCatalogue` passes `catalogue.path()`. I keep the check at the fallthrough rather than adding a new input kind, so `identifyInput` stays as it is. Both entry points call `resumeReading()` first, so a stop left over from an earlier run doesn't leak in here.

The same confusion shows up in the table reader. A stop that lands in a run of blank rows ends in `endOfTable`, so that check also has to report cancellation before it looks at read failures. Tests should cover three cases for both entry points: a stop during identification yields `Cancelled` and leaves the catalogue unchanged; an unreadable input with no stop is still refused with its own error; and a stop in a run of blank rows in a table ends as cancelled.